The trailing comments on the InputFault enumerators and the InputError fields sit three spaces after the code, not two like the rest of the file. That makes them stand out and breaks the project's formatter check. Align them to the usual spacing so formatting stays consistent.

In the InputFault enum, each enumerator from unexpectedEnd to readFailed has its trailing comment padded to a column three spaces past the longest line. The expected, found and systemError members of InputError do the same. Elsewhere the convention is probably two spaces before a trailing comment, which is what a formatter such as clang-format would produce, so these two blocks drift from it. The cause is only hand-aligned padding. There is nothing wrong with behaviour.

The fix is to pull each comment in by one column, keeping them aligned within each block and ending two spaces after the longest line. Comment text, enumerator order, field types and the systemError default of zero all stay exactly as they are. I would rather run the formatter over the file than hand-edit it, and then check that nothing else in it moves. No test is needed beyond the build and the format check passing.